When an approval checks whether the stored sheet still matches what the window read, it looks only at a short, fixed list of header fields. Another workstation's change to any other saved header field, such as a date, goes unnoticed. When the check asks for the current copy, the operator's own unsaved header edits can count as a mismatch. The check should cover every header field the window saves, except the approval's own stamps, and always use the values as read.

Today `copyOfGrids` walks `shape.headerColumns`. For each one it uses `columnOf` to find the header grid's column bound to `headerTable.column`, pushes `std::nullopt` when none is shown, and otherwise reads the Primary item with `retrieved`. With `CopyAs::Current` that is the edited value, so an unsaved edit by the operator looks like someone else's write. Any header column outside the list is never compared. I want the copy to carry exactly what the header grid's save would write: every name in `definition().update.updatable` whose column's `dbName` is prefixed by `table.`. Each one becomes a named `HeaderField` of the bare column and its original value, read with `true` whatever `as` is. Lines keep following `retrieved` as before.

I skip any updatable name whose index is negative or not below `columnCount()`. I also skip a `dbName` that is no longer than the prefix or does not start with it, so a bare `table.` or another table's column never yields an empty or foreign name. Elsewhere, `StoredCopyShape` gives up `headerColumns` for `headerStamps`. `StoredCopy::matches` builds its SELECT from the field names, checks each is an identifier, and leaves out the stamps. It compares with `sameStoredValue` rather than trimmed text, so dates compare as values. Tests should pin down that a differing date or branch fails and a stamp difference such as `approve_flag` is ignored. A header edit the operator has not saved should still match.